When the order database cannot be read or written, `vendaro outbox` sending or dry-run writing throws instead of telling the merchant what went wrong. The command should report a database failure as a clear error message, with a failing exit status, and not crash.

Today deliverOutbox returns a plain int: 0 when every mail left, 1 when one failed or one's outcome is unknown. It calls outbox.send and outbox.writeFiles directly. Those throw DataError when the database breaks. runOutboxCommand wraps everything in a try block, so the failure surfaces there, far from the user-facing handling. The Outbox methods are becoming Outcome-returning (send, writeFiles, waiting, requeue) with Io on database trouble. So deliverOutbox has to become Outcome<int> and pass report.error() or files.error() straight up. It should keep the 0/1 exit code as the value for the normal cases. I prefer this to catching DataError inside deliverOutbox, because the error type then travels through the signature and the caller decides how to word it.

The header comment must describe the new Io case. runOutboxCommand, and probably any other caller of deliverOutbox, has to unwrap the outcome and route an error through its failure path with the database lead text. In dry-run mode a writeFiles failure should print nothing about written files. Tests should pin down that a broken database yields an Io error rather than an exception, and that the 0/1 codes are unchanged for failed and unknown mails.